The measure commands use more memory and time than they need to. The big working states and sample buffers get ordinary allocations or live on the stack. Each .npy result is first copied whole into a new byte string before it is written. Large runs should allocate these working areas the way the project prefers for big memory and write planes without an extra full copy. The output files must stay byte for byte the same.

Today measure_consecutive and measure_submap create ConsecutiveState and SubmapState with std::make_shared. In write_measurement, each plane goes through npy_bytes, which builds a single string of header plus all pixel data. That is a second full-size buffer per plane, made only to hand it to output.write. The project has, or is getting, a core/large_memory.h helper for big allocations. I switch both states to make_shared_large, presumably for its page handling, and I use make_large for the Samples buffer in measure_folder and the no-PI working tuple in run_submap.

For the .npy files, I pass the header and a view of the plane's data as two parts. StagedOutput::write and write_file then need overloads that take a vector of string_view and write the parts one after another. Each part keeps the existing EINTR retry and disk_full handling, and the single-view overloads forward to the new ones. npy_header here takes no plane argument, so it probably relies on the fixed plane shape. A test should check that the .npy output is identical to the old npy_bytes result. It should also cover write_file with several parts, including an empty part.